Several things at start-up and during use get in the user's way. Sending files by e-mail freezes the program behind an hourglass until the mail library returns. The access password is asked only late in start-up, after the splash, tips or floating windows have shown, and these can cover it. Tool windows with no stored position land wherever they happen to. E-mailing should leave the program usable, with its answer reported when it arrives. The password should be asked before any other window shows. Unplaced tool windows should sit neatly at the right of the main window.

Today SendFilesByEmail loads the mail library beside the program, looks up its export and calls it under a crHourGlass cursor. It then frees the library and tells the result: the action beep for a message handed over, a warning otherwise, and a separate warning when the library cannot be used. The call blocks the whole form while the mail software works. I want to hand the files to a TMailHandOver object that the form owns through a unique_ptr and creates on first use, and to move the answer into a separate ReportMailAnswer(LibraryUsable, Result). That keeps the three outcomes exactly as they are now, only later. Because the callback captures this, the hand-over must be owned by the form, so it cannot outlive it. A test should pin the mapping of a missing library, MAILVANE_HANDED_OVER and any other result to their messages.

The access password is asked at step 10, inside a Guarded block, after the splash is freed and after tips and getting-started could appear. I move the question to just after readreg, freeing the splash first, so nothing on top hides it. AskAccessPassword's comment changes to match. Something earlier probably also needs to know, before the settings are read, whether a password will be asked. For that I split the reset check out of ResetIfAsked into ResetAsked and add AccessPasswordStored. It answers false when a reset is asked, when the key cannot be opened, or on any exception, so a test should cover each of these.

Tool windows that the stored positions leave unplaced need a home. I add PlaceToolWindows, called right after SetBounds and FixPanelWidths. It stacks them one under the other at the right of the client area, on the window's own screen.